A document window cannot return to an earlier fractal. Once a new coefficient set is drawn, or the view is zoomed, the previous set and part of the plane are gone. The popup menu should offer Back and Forward, enabled only where there is somewhere to go. Choosing one should show that earlier or later set and view again, rendered without drawing new coefficients.

The window also exposes its whole state and its child widgets as public fields that any code can write. Tests and other windows should reach that state in a controlled, readable way instead.

Today TMDIChild does everything itself. Its public fields hold the parameter block (Params), the view (View), DocWidth and DocHeight, the pixel steps, RectangleMode, the click and cursor coordinates, FirstShowPending and the saved caption. The constructor builds the picture view with its colours and signal connections. It also builds the status bar with three fixed-width sunken panels (150, 150 and 120 pixels) and the popup menu. Tests and tool windows read and write these fields directly, for example document->View, document->ClickYUp, document.CursorX and document.StatusPanels[0].

Adding history to that layout is the real difficulty. Back and Forward need one owner that can take a snapshot of a set and view and put it back whole. When Params and View are public fields that any handler may write while a picture grows, no single place knows when a state is complete or worth keeping. I could bolt a vector of entries and an index onto the window. Every writer of Params or View would then still bypass it, and the window would grow further. Instead I move the state and its operations into a document object that the window owns through a unique_ptr received in its constructor. That means whoever creates documents has to build one and pass it in, probably in the frame's new-document path.

The window keeps only presentation and forwarding. It holds the shift state of the last mouse event and the caption saved when a restart began. ResetCoordinates, AdjustCoords, RequestNewCoefficients and the rectangle mode become one-line forwards. Abort first asks the document to abort and then cancels the session with the document's Params. UpdateGrafX starts the session with those Params. The picture view, the status bar and the popup menu move into their own widget classes. Assigning their colours, panel widths and actions is their business, not the window's. Because the fields become private, the window exposes accessors under the old names, such as PGImage1(), Timer1(), PopupMenu1(), Zoom1() and RectangleMode1(), plus StatusPanel(index) and Document(). Callers of PGImage1, Timer1, PopupMenu1, Zoom1 and RectangleMode1 then change only by a pair of parentheses. DefaultPictureSize and the client margin come from the document's constants, so there is one source for them.

Edge cases matter for the history. Only a set that has passed its warm-up should enter the history. So when the session reports that a set drawn in this document's run is accepted, with its draw clock, the window passes that on through SetAccepted and refreshes the menu. The session or Timer handlers probably need wiring to call it; that still needs a look. Back1Click and Forward1Click act only when the document reports that it moved, and then call ShowHistoryEntry. That probably restores the view panels, the menu state and starts a run without requesting new coefficients. UpdateMenuItems sets the RectangleMode1 check mark and enables Back1 and Forward1 from CanGoBack and CanGoForward. At the ends of the history, the commands are therefore disabled rather than silently doing nothing.

ShowViewChange hands the status bar the point the document follows and the magnification. ClearRectangle2Click clears the view's selection. ApplyRectangleMode passes the document's mode to the view. This keeps the readout logic in the status bar.

The existing tests must switch to the accessors and to Document().View(), Params(), ClickYUp(), RectangleMode() and Cursor(). Their expected values must stay the same, which shows the move kept behaviour intact. New tests should pin down several things. Back and Forward start disabled. Back becomes enabled once a drawn set is accepted. Going back restores the earlier Params and View exactly and renders without drawing again. Forward then returns to the later entry.